Our machine-readable diagnostics are incomplete. In SARIF output, only warnings carry a `ruleId`, and the tool's rule list names only warnings. Errors that have a status code get neither, so tools that group or filter by rule cannot handle them. We also cannot ship a warning that stays quiet unless the user asks for it with `-WNAME`. Every warning is shown unless turned off with `-Wno-NAME`. We want errors to appear as rules alongside warnings, and we want opt-in warnings. The help and man page should say which warnings are opt-in.

Today every warning is identified by a free string, `d->name`, checked against the list from `WarningNames()`. `DiagnosticStyle::disabled` is a set of those strings. `PrintDiagnostics` skips a warning when warnings are off or its name is in that set, so the only switch is off. `PrintJson` and `PrintSarif` emit a name or `ruleId` only when the diagnostic is not an error and its name is non-empty. The SARIF `rules` array is built from the warning names alone. An error with a `stato` therefore has no rule at all, even though the status table already gives each code a meaning.

The root issue is that there is no single catalogue of rules covering both warnings and statuses. A warning also has no property beyond its name and description, so "on by default" has nowhere to live. I plan to key warnings by a typed `WarningId` from the catalogue in model/catalogue.h. `d->warning` becomes an optional id, and names are looked up with `Warning(id)`. `Rules()` returns the warning entries followed by one `status-N` entry per status that is not `kNone`. SARIF reads its rules from there, and each result's `ruleId` comes from `DiagnosticRule`. For errors, that should give the matching status id. The language server's `code` should use the same rule string, so editors and SARIF agree.

I could keep the string set and add a second string set for opt-in warnings, but that leaves typos in call sites undetected. It also gives the code actions nothing better to compare than text. With ids, those comparisons become `d.warning == WarningId::kMissingFine` and the like. Visibility moves into `Shows(style, id)`. A warning is hidden if it is disabled. Otherwise it shows if it is on by default or has been enabled. The option parser keeps the two sets exclusive: `-Wno-X` inserts into `disabled` and erases from `enabled`, and `-WX` does the reverse, so the last flag given wins. `-w` still hides everything first.

Edge cases: a warning diagnostic with no id is still printed whenever warnings are on. In JSON, the `"name"` key now follows `d->warning` rather than the severity check. Unknown names still fail with the same "unknown warning" message. The help list and man page should mark opt-in warnings with "(off unless -WNAME)" so users can discover them. The parser's `Warn` takes an id and optional fixes. Includes of compiler/warning_names.h must be replaced everywhere, and the help test should iterate `kWarningCatalogue`.

Tests should pin down several things. The SARIF `rules` array should contain the `status-N` entries. A status error should carry a matching `ruleId`. An opt-in warning should be hidden by default, shown with `-WNAME`, and hidden again when `-Wno-NAME` follows. An on-by-default warning should still be hidden by `-Wno-NAME`. JSON `"name"` output for ordinary warnings should stay as before.